When ztclass prints data to the terminal, such as the `model` description or the samples CSV, text is written as raw bytes regardless of the user's locale. Non-ASCII class or band names may then show garbled. All command output should display correctly in the user's locale charset.

Right now the `model` subcommand's callback writes the result of ztModelDescribe straight to std::cout, followed by a newline. That text can carry class names and other user-supplied strings, so on a terminal whose charset is not the one the model stores, probably UTF-8, it comes out wrong. The same problem affects the samples CSV and the progress bar, which writes through fprintf on stderr. I am adding a shared terminal_text layer. main calls ShowInLocaleCharset(argc, argv) once, the data commands write through DataOut(), and the progress bar moves to std::cerr, so every path goes through one configured place and no caller recodes strings itself.

The change here is small: include terminal_text.h and swap std::cout for DataOut() in the `model` callback. What still needs a look is how DataOut() behaves when stdout is redirected to a file, since piped output may need to keep its bytes unchanged. Separately, the band-scaling description should keep C-locale numbers so model files read the same under any host locale. A test should run `model` on a file with a non-ASCII class name under a non-UTF-8 locale and check the recoded output.